In the WAL recovery test table, the case for an upsert frame over the pre-existing document is labelled "UpsertOverIndexed". The label misdescribes it: the document being replaced is the same starting state the other cases call "old". Rename it so failure output reads correctly.

The table in ReplaysWholeFramesThenEmptiesTheFile names each case after what its frames do to the starting store. That starting state is referred to throughout by kOld and kOldPair. Several cases keep both in their expected text, and InsertThenDelete ends with exactly kOld plus kOldPair. The upsert case writes one frame for "u" with {"c":"new"}, and its expectation holds only u={"c":"new"} and c.new:u. So the upsert probably lands on the old document and replaces both it and its index entry. Calling that "Indexed" hints at some separate indexed state and fits nothing else in the table.

Renaming the case to UpsertOverOld brings it in line with the kOld vocabulary. It is purely a label fix: the frame, the empty trailing input, kDone and the expected string all stay the same, so the test checks the same behaviour. The only visible change is the case name in gtest output when the case fails. Nothing else needs to change with it, apart from a quick check that no filter or script matches on the old label.